Exporting a table to delimited or SDF text lines gets the newer field types wrong. Float fields should be written as numbers, the way Numeric ones are. Integer, Double, Currency, DateTime, VarChar and Binary fields should be written as their values, not their stored bytes. Today these fields fall through to copying raw bytes, so the output holds binary garbage or unreadable timestamps. The text should look the way the rest of the engine shows these values. In SDF each such column needs a steady width, and a null should come out blank or empty.

Right now the line plan picks a step kind per field in StepFor. Numeric gets kNumber, Date gets kDate, and anything it doesn't recognise stays kRaw, so its record bytes are copied straight into the line. That suited dBase III-style tables. For a binary Integer or Double, though, kRaw emits the little-endian bytes themselves. A DateTime comes out as packed day and millisecond counts. A VarChar with a length byte or a null flag loses that meaning. The codec can already decode all of these into a Value, and the field text and HTML paths are learning to show them, so the line writer needs to catch up.

Float is stored as ASCII digits the same way Numeric is, so I can just add it next to kNumeric and reuse kNumber. For the other six types I want a new step kind, kValue. It decodes the field through DecodeRecordField and writes the result. I use DecodeRecordField and not DecodeFieldValue because it looks at the whole record, so it can honour null flags and varlength bytes that sit outside the field's own bytes. Numeric values go through ShownNumberText so they match what the rest of the engine shows, and all other values use the Value's text. Teaching kRaw about each format separately would only copy logic the codec already has.

Widths are the tricky part. A binary field's stored length has nothing to do with how long its text is. A 4-byte Integer shows many more characters than that. For SDF I set the step length to ShownWidth(field) and pad or cut the text to that width with resize. The existing shortcut turns a step back into raw when MostBytes equals the stored length, which would go wrong here. So I skip that shortcut for kValue; otherwise a field whose shown width happens to equal its length would be copied raw. The running position "at" and the longest_ bound must also add up the shown width and not MostBytes. For delimited output, MostBytes for kValue is ShownWidth plus 2 to make room for the two delimiters around text. Numbers go out trimmed on both sides with no delimiters, and text is trimmed on the right and wrapped in delimiters.

A null should give blank padding in SDF and an empty value in delimited output. That relies on what NullValue returns, probably empty text or a numeric value whose shown text is empty, and I still need to check that. A Binary field only ever shows its marker text, never its content. The source file needs the binary field text include for ShownWidth and ShownNumberText.

Tests should cover an SDF export of a table with Integer, Double, Currency, DateTime, VarChar and Binary fields. They should check that every column sits at the right offset with the shown width, that a null field comes out blank, and that a short VarChar respects its varlength byte. For delimited output, numbers should be bare and trimmed, text delimited, and a Float column should match a Numeric column of the same layout.